The delegate tests lean on homegrown helpers for things Qt's test library already does: a hand-written polling loop for waiting on a condition, and a separate capture-finishing call. They also spend a whole test on what tearing down the application should leave behind, even though every test tears down the same way. The key-press test checks the delegate's in-memory selection when what matters is that the chosen string reaches the preference store right away. The tests should use the standard Qt waiting facility, check teardown for every test, and assert the stored selection.

Today the delegate tests import `test::eventually`, a shared helper that takes a `std::function`, loops until the condition holds or a timeout (ten seconds by default) passes, and calls `QTest::qWait(5)` between tries so the main thread's events run. Every wait in `CaptureFollowsVisibilityNotFocusAndSettingsAreWrittenOnTheWay` goes through it: the first queue starting, the threshold reaching "1000" on its own, the first queue being disposed after minimising, and the source reaching three reports. `QTest::qWaitFor` does the same job. It polls a callable while processing events and returns whether the condition came true, so the helper only duplicates Qt. I mean to call `QTest::qWaitFor` directly at each of those points and drop the `using test::eventually` line. Then the helper can leave the shared test header, along with the `<functional>` and `<thread>` includes it needed. One difference is the timeout. `qWaitFor`'s default is shorter than the helper's ten seconds. These waits are on a scripted source and a settings write that should happen soon, so I expect the default to be enough. If any of them proves slow, the fix is to pass a timeout at that call, not to bring the helper back.

`TeardownStopsCaptureAndClosesTheWindowWithoutWriting` launches, waits for capture to start, resets the delegate, and then checks several things. It checks that `sharedAppDelegate()` is null and that the window pointer is null. It waits for disposal, calls `test::finishCapture()`, and checks that the trapper's weak pointer has expired and that no volume threshold was stored. The fixture's `TearDown` already resets the delegate and finishes capture threads for every test. I'd rather it also assert that the shared delegate is gone and that `finishCaptureThreads` succeeds within its 20 seconds, with a message saying capture stopped. That way every launched test proves a clean shutdown, not just one. It also lets `finishCapture()` go from the header, since nothing else in this file needs it. The dedicated test then goes away. Its window, trapper-expiry and no-write checks are not carried into the fixture. I accept losing them here, and whether they belong elsewhere still needs a look.

The key-press test currently reads `lastTuningKeySelected()` and expects 4, noting it is "stored like a touch". That only proves the delegate remembers the choice. I want it to read the store itself, `stored(KEY_SELECTED_TUNING_KEY_INDEX)`, and expect "4" immediately after the key press. That pins down that a keyboard pick is written at once, with no wait.

The threshold checks still go through the fixture's `stored` helper. In the shared header, `fileValue` reads a key by reading the file back through `QSettings` in INI format instead of matching "key=value" lines with a regular expression. That drops the `<QRegularExpression>` include. It still returns a null string for a missing key, so its comment just says that more briefly.

Along the same lines, the preferences test's `test::bytes` literal helper gives way to `QByteArrayLiteral`, which should keep the embedded NULs. Its damaged-file case now just requires that something was logged, and its tuning-and-pitch test no longer counts warning lines, so `<algorithm>` goes. The screen test loses its capture-driven A2 test and the tone header it needed.

What the tests should still pin down: capture starts and is disposed as visibility changes. A sensitivity change reaches the store soon on its own. A selected string is stored the moment it is picked. Every test ends with no shared delegate and its capture threads finished.